Each HTTPS renewal check runs the certificate inspection again. It also does not say when the certificates that are now being served will next need renewing. It should remember what it found, so that later checks can skip the work while the files stay the same, and Apache starts sooner.

Today EnsureSiteCertificate calls Inspect on the files, passes the result straight into SiteCertificateRenewalReason, and throws the facts away. It then either returns or issues a new certificate. A caller that wants to record what is now being served, for example the moment the first certificate enters its renewal window, would need to call Inspect a second time. I'll keep the facts in a local and add an optional CertificateFacts pointer, defaulting to nullptr, so existing callers keep compiling.

There are two cases. If no renewal is needed, I move the facts I already have into the pointer. If I issue a new certificate, the old facts are stale, so I inspect the new files after Issue succeeds. When Issue fails I return false and leave the pointer untouched. The header comment needs to describe the new parameter. A test should check that the facts match in both the kept case and the reissued case.